In the report window, long paths in the source and output columns get cut off at the end, so the file name, which is the part that matters most, disappears. The narrow columns such as the sizes can also be too tight to show their values. Long paths should keep the file name whole and lose the middle of the folder instead. The other columns should grow to fit what they hold. Each row's tooltip should carry the full paths, plus the reason when the row failed.

Today the report tree draws every cell with the default delegate. A path wider than its column is elided by the style, which drops the end, and that is the file name. The columns other than the paths have fixed designed widths, so a value like "6000x4000" can be clipped. I'll add a free function, ElidePathKeepingName, taking a path, QFontMetrics and a pixel width. It returns the path whole if it fits. Otherwise it middle-elides the folder part and keeps "/name" whole. If there is no slash, or the folder room is smaller than "/ab…", it middle-elides the name alone so its start and extension stay.

A delegate on the two path columns calls this with the text rectangle less its margins. FitColumnsToRow widens only the non-path columns, and never shrinks them. Tests should pin both behaviours: the path columns stay at 180, and a later "1x1" row doesn't narrow column 1. The tooltip work probably lives in ReportToolTip and needs its own check.